A model's bookkeeping drifts out of step with the network around it. If a model node gets a new number of states, the model keeps slots laid out for the old count. If a parent's state labels, state values or subtype change, the child's model is not marked as changed, even though its expressions may depend on them. And if a child's parent is switched, the model still names the old parent in its node list and its expressions. Models should follow all of these edits so that stale tables and expressions are never used.

Right now, when the number of states changes, `kv_node_set_number_of_states` touches the node's own model and each child's model, and that is all. The slots stay in place. A model's slots are numbered over the state combinations of its model nodes. So when A is a model node of Y's model and A goes from 2 to 3 states, the old slots no longer match the layout. The setters for state labels, state values and subtype touch only `n->model`. A child's model whose expressions compare against a parent's labels, such as `L == "l1"`, or use its values is left untouched. `kv_node_switch_parent` rewires `parents` and `children` but never looks at `child->model`.

For the resize case I want to drop the slots only where they are actually numbered over n. That means the node's own model or a child's model, when its `nodes` list contains n. Every other model is only touched. Changing L, which is a parent but not a model node, or the owner Y itself, must keep the slots. I'll pull the slot-freeing loop out of `_kv_free_model` into a helper that also nulls `expressions` and zeroes `size`, so that later use allocates slots fresh. The three other setters just need to touch the models of the node and of its children.

Switching a parent is harder because expressions are reference-counted and shared, even between slots of the same model. Editing leaves in place would also change other holders of those expressions. So I'll have the expression layer build a substituted copy. It copies only the subtrees that mention the old node, shares the rest, and returns `e` itself when nothing changes. In the model I build all the new slots in a side array first and commit only once every one has succeeded. On failure I free the copies I made, keep the error code, and return no_memory with the model unchanged. During the commit, unchanged slots are skipped. Changed ones take a reference on the new expression and release the old one. Null slots stay null, a model with no slots allocates nothing, and a null model is a no-op. If old_node isn't in the node list, the list is left alone. The call in `kv_node_switch_parent` has to come before `parents` and `children` are rewritten, so that a failure there doesn't leave half-switched links.

Tests should pin down the following. Resizing L keeps slot contents and sets `touched`. Resizing Y keeps the size at 2. Resizing A gives size 3 with every slot empty, and all three cases touch the model. Label, value and subtype changes on a parent touch the child's model. After a switch from A to X, both slots holding the shared expression read with X, and the expression held outside the model still reads with A.